The word-combination pass checks words against the engine's listed word tables by passing a plain string key on every call. Each check looks the key up again and then searches the whole bar-separated list text. The word table is now shared by more than one engine and offers a cheaper way to check membership. This pass should use it in the same way as the node-building, parser-check, dictionary-lookup and predicate-mark code. Each key should be resolved once, the key registration should not need a hand-computed count, and results must not change.

Right now this file declares its word-table keys as `constexpr const char*` strings such as "wordCombination.runList1". It puts them in the `kWordKeys` spec array and registers that array with `WordKeyRegistrar`, passing the element count it works out with `sizeof kWordKeys / sizeof kWordKeys[0]`. Most checks go through `isInListedBar` or `isListedText` with one of these keys. Two places test raw text: the `string_view` overload of `inTailList`, and the successor test in `isListedWithSuccessor`. Both fetch the whole bar list with `listedBarList(key)` and hand it to `isInWordList`. So every test resolves the key by name and scans the list as a string.

The word table has moved to the common engine area, so the include has to point there. The other analysis files that use it are switching to key objects that keep their lookup, so each key object looks up its name only once. They also switch to a direct membership test that takes the key itself and does not need the list string. This file is one of the heavier users of that API. Its checks run for every node pair in combination, so leaving it on the string-key path would keep the repeated lookups exactly where they cost the most.

I'll declare each key as a `ListedKey` with `constinit`. The alternative would be a plain `const` global. But `kWordKeys` and `kRegistrar` are built during static initialisation from these same objects, and `constinit` makes sure the keys are fully formed before any dynamic initialiser reads them. A plain `const` global would be open to initialisation-order trouble. The key names stay exactly as they are, so the registered table contents and the per-key numbers in `kWordKeys` do not change. The registrar can take the array directly and work out its length itself. That removes the `sizeof` expression, which is easy to get wrong when entries are added.

The two raw-text checks become `isInListedBarList(kTailList1, text)` and `isInListedBarList(kListW, nodeText(...))`. Before that, I need to check that `isInListedBarList` gives the same answer as `isInWordList` over the bar list in the edge cases. Empty text matters here, because `nodeText` of `nextNode(s, i)` at the end of the sentence is probably empty. The node-building code adds its own `!word.empty()` guard, which suggests the two may differ. Words that themselves contain a bar are the other case. In the dictionary lookup, `isWholeWithoutBar` decides whether the direct test is used, so bar-containing text needs care; tail and W list text probably never contains a bar, but I'll confirm it. I'll also confirm an unloaded list still answers false.

Some other things have to accept the new key type. `WordKeySpec` must take a `ListedKey` as well as string literals, since the dictionary lookup still uses literals. `isInListedBar` and `isListedText` need overloads or updated signatures that take a `ListedKey` reference. `kE2` and similar keys in the predicate-words header have to become `ListedKey` too, which probably means touching that header. Any leftover callers passing `const char*` still need a look.

A test should pin down that combination output is identical before and after for sentences that hit the tail lists, the W list with a `kWPrefix1` or `kWPrefix2` predecessor, and a W-prefix word at the end of the sentence. It should also check that every `wordCombination.*` key is still registered with its count, and that lookups by key object return the same list text as lookups by name.